Arranging a run of controls into up to three rows is fast for the groups a ribbon is normally built with, but a long run stalls the layout. A run of a few dozen medium-width buttons takes tens of milliseconds, and around sixty takes seconds, because the search for the narrowest split grows exponentially. Every run, of any length, should be arranged in bounded time. Short runs must keep exactly the split they get today. Long runs may settle for a split that is close to the narrowest. A control that reports a negative size hint should simply take no room.

RowSearch enumerates splits of a run into one, two or three rows in a fixed order that decides ties. It prunes subtrees that cannot beat the best width so far, and it stops early once m_best reaches m_floor3, the lower bound for three rows. Before searching, greedyWidest() sorts a copy of the widths, drops each into the currently narrowest of three bins, and returns the widest bin. That width only seeds m_best as a bound (plus one). The search itself still has to find an actual split, and nothing limits how long that takes. The pruning keeps sixteen controls cheap, but on longer runs of similar widths few subtrees can be cut, and the cost explodes.

I don't want to weaken the pruning or change the search order. For short runs the result has to stay the first narrowest split in search order, and the reference comparison depends on that. Instead I'm adding a budget. Runs of up to kExactRun (16) controls, which covers every group a ribbon is actually built with, run to the end uncapped; m_steps stays at -1 for them. Longer runs get kSearchSteps nodes and keep whatever best they have when the budget runs out. Runs above kSearchedRun (64) skip the search entirely.

For the cut-short search to always return something reasonable, the greedy split has to be the real starting result, not just a bound. So greedySplit() records which bin each control lands in, using a stable sort of indices so that ties are deterministic. It then relabels the bins in the numbering the search uses: row 0 holds the first control, the next new row is the first control outside it, and empty bins are dropped. If the greedy width is below the total, that assignment becomes m_bestRow. Widest-first into the narrowest bin is never more than a third wider than the optimum, which is an acceptable quality floor. Seeding m_best with greedy + 1 still lets the search find a split equal to greedy that comes earlier in search order, so for short runs the tie-breaking is unchanged. Above kSearchedRun, the constructor returns before building the floors and prefix tables, and run() returns the greedy rows directly. That makes long runs O(n log n).

The accounting needs care. step() does nothing when uncapped. When capped, it decrements the budget and reports false once the budget hits zero, and finished() also becomes true at zero, so both loops in the enumeration stop. Sorting the remaining controls after each row-one choice costs about m, so I charge m there, but never below 1, so that only step() ends the search. Widths are clamped to zero in the constructor because an invalid size hint can be negative, and that would break the totals and the floors.

The greedy labelling has to agree with how the caller reads row indices. It probably does, since the search and the labelling both number rows by first occurrence, but I still need to check how arrangeRun consumes the vector. I also need to check that m_bestRow starts as the single row when greedy equals the total.

Tests should pin three things. First, the longest exact runs still match the plain reference search: add a case with lists of 16 and 15 controls. Second, the timing check becomes data-driven, keeping the four sixteen-control runs and adding random medium widths for 28, 40 and 60 controls under the same bound, plus 200 under a tighter one. Third, the returned rows should still form a valid split.